The Term class's static factories are inconsistent. The text-based kinds (substring, exactPhrase, regex, ext, pathContains, contains) all go through one private helper. The size, dateModified, type and not_ factories each repeat the same three steps by hand: construct a Term with a kind, assign one field, return it. That duplication makes adding a new term kind or field more error-prone than it needs to be. I'd like every factory to build its Term the same uniform way, with no change to any public factory name, signature or the resulting Term values.

Today the private constructor takes only a Kind, and withText(Kind, std::string) covers the text kinds by setting text_. The other four factories do the same pattern inline: size sets size_ to a SizeComparison, dateModified sets date_ to a DateConstraint, type sets type_ to a TypeConstraint, and not_ sets inner_ to a shared_ptr<const Term> wrapping the moved inner term. The only things that vary between all of these are the kind, which member gets assigned and its type.

So I want to generalize the helper rather than add a second, third and fourth specialized one. A template over the value type, taking a pointer-to-member T Term::* plus a T value, lets every factory call it with the member it fills. The body becomes t.*member = std::move(value). T is deduced from both arguments. That works cleanly for the string kinds and for the constraint structs. For not_, I pass std::make_shared<const Term>(...), which yields exactly shared_ptr<const Term>, so deduction should agree with inner_'s type, assuming inner_ is declared that way. If any member's declared type differs even slightly from the argument type, deduction conflicts and compilation fails loudly, which is acceptable. Since the helper is private, it is renamed from withText to with. Nothing outside the class should have called it, but any friend usage is worth a quick grep.

Behavior must be identical. Each factory still produces the same kind, and only the one field is set. Existing tests that construct each Term kind and read back kind() and the relevant accessor should keep passing. If the not_ case isn't covered, I'd add a check that the inner term round-trips.